Every call to cr_exp, cr_pow and cr_tanh goes through an out-of-line wrapper that checks for FMA support and then calls the chosen kernel, so callers pay two calls instead of one. These are hot math routines. Callers should reach the chosen kernel directly, with results bit-for-bit unchanged.

Today each of cr_exp, cr_pow and cr_tanh is defined in its own source file. When QV_HAVE_FMA_KERNELS is set, it checks cpu::has_fma() and forwards to the _fma variant. Otherwise it calls the crmath entry template with false directly, which duplicates the body of the matching _portable function. The selection itself is cheap, but it sits behind a non-inline call, so a caller on an FMA host makes one call into the wrapper and a second into the kernel. I plan to move the three selectors into the header as inline functions. Each one calls either the _fma or the _portable kernel, so the compiler can fold the branch into the caller and only the kernel call remains. This also removes the duplicated portable bodies. The non-FMA path now goes through cr_exp_portable and the others instead of calling the template directly.

Because the header now calls cpu::has_fma(), it probably needs to include core/cpu.hpp, and I need to check that. The source files no longer need that include. When QV_HAVE_FMA_KERNELS is off, the selectors reduce to plain calls to the portable kernels. cr_exp, cr_pow and cr_tanh stop being exported symbols. Anything that declares them extern elsewhere or relies on them as linkable functions needs a look. Tests should pin down two things. Each selector must return results bit-identical to the _fma kernel on FMA hosts and to the _portable kernel otherwise. Special inputs such as NaN, infinities and pow edge cases must come out the same as before.